Today, when a file a show names exists but can't be used (a folder, a device, a file past the size limit, one that fails to decode), the path and reason get printed straight to stderr. Nearby code also prints its own lines. A single bad file can produce several scattered or doubled messages. I want each refused file reported once, as one line that names the file and gives the reason.

In this file, OpenNamed, IsRegularFile and ReadFile each print "name: reason" to stderr on their own when a file exists but is refused. OpenNamed skips this for "not found" and the outside-the-show-folder reason, since the caller reports those. Other code stacks more on top: the mesh loader prints its own "mesh ...: not found" and a decode failure, the shader assembler prints its error line, and the texture loader prints refusals itself and then reports the file as undecodable. A user can get two lines or more for one file, and of them only the texture loader's undecodable report goes through the script's reporting.

My plan is to stop writing to stderr here. I'll hand the name and reason to a NoteRefusal call from a new platform/os/report.h, so whoever reports the file can use that reason in its single line. I'm keeping the same filter in OpenNamed, so missing or outside names are still left to the caller. The other readers get the same treatment: the mesh loader notes its decode failure only when it has a file name (bytes from memory get no name), the assembler turns its error into "does not assemble: line N: …", and textures note kImageRefused. A test should check that a folder or an oversized file given to ReadFile leaves a noted reason and nothing on stderr. It should also check that a missing file notes nothing.